Some lines in the CAdES revocation and reference-checking code run past the project's column limit or wrap awkwardly, and the related test helpers have the same issue. The sources should be reformatted to match the project's formatting rules. Behaviour must not change. This keeps the code readable and stops the formatter from flagging it.

In crlid_and_crl_match, the condition that rejects a CRL-ID with no crlIssuer, or with an issuer that differs from X509_CRL_get_issuer(crl), sits on one overlong line. In check_rev_and_cert_refs_and_vals, the test of whether si is null or carries no NID_id_smime_aa_ets_CertificateRefs attribute is split inside the comparison, with `nullptr` hanging on its own line. I break both at the `||` so that each operand sits on its own line. That is the layout the formatter picks, and it reads better than splitting in the middle of a call. The test helpers get the same treatment: long one-line functions and loops are wrapped, and the padding before trailing comments is tidied.

This is whitespace only. The operand order, the short-circuit evaluation, the return values and the log_err text all stay the same, so there are no edge cases to consider. The existing tests should pass without any change, and no new test is needed beyond confirming that the formatter no longer reports these lines.